ConversionReport::exists builds a fresh string for the parent folder of every path it checks, even when that folder is already cached. Reports check many paths, so this allocation adds up. Cached folders should be looked up without copying, with the same results as today.

Today exists() calls parentFolder(path), which returns an optional string. It then does try_emplace into foldersExist and asks hostFiles.existing only when the folder is newly added. The cost is that a std::string is built for the folder every time, before we even know whether it is already in the map. Most paths share a handful of folders, so nearly all of those strings are wasted. I'll take the folder as a string_view up to the last backslash and look it up directly. To do that, foldersExist needs heterogeneous lookup, so in the header I'll give it a transparent hash over string_view and std::equal_to<>. This probably needs C++20 for unordered_map's find, which I still need to confirm the build uses. A string is created only when a folder is first seen. At that point I query hostFiles and emplace the result, instead of try_emplace followed by a patch-up. The base/windows_path.h include then becomes unneeded here.

Edge cases I need to keep right. A path with no backslash gives an empty view, and "C:\x" gives "C:". Neither contains a backslash, so both skip the folder lookup, which matches the drive-root comment. I still need to check that this matches what parentFolder returned in those cases. Tests should pin down several things. Paths sharing a folder query hostFiles once. A missing folder makes exists() return false. Drive-root and bare paths never reach foldersExist.